When a data-aware link reacts to its data source (dataset replaced, activated, changed, scrolled, state or record changed, or the source destroyed), an error thrown inside the handler escapes through Qt's signal delivery. Qt does not handle exceptions passing through it, so one failed read or write can bring down the client. Errors raised while a field link refreshes or records a change should be caught and handled, as they are elsewhere in the client.

Right now FieldDataLink::attach connects each DataSource signal, plus QObject::destroyed, straight to requestRefresh or onRecordChanged. Those slots end up in dataset and field code that can throw. When one does, the exception goes up into Qt's event loop, which does not support exceptions. The other data-aware widgets (DbGridModel, DbCheckBox, DbMemo, the combo boxes) and the main window's action handlers are getting the same treatment in this round. So I'll use the shared Guarded wrapper from SlotGuard.h, passing `this` and the member function. I won't put a try/catch in every slot. With one wrapper, how the error gets reported lives in one place, and slots added later only need to be wrapped.

Every connection has to be wrapped, including the destroyed one. A refresh that runs while the source is being torn down is probably the likeliest one to throw. The connections still take `this` as context, so they disconnect when the link goes away as before. A test should emit each DataSource signal while the underlying read throws. It should check that the error is caught and the process keeps running, and that a normal refresh still reaches the refresh signal just as before. I still need to confirm that Guarded forwards recordChanged's arguments to onRecordChanged unchanged.